On Linux, the window list used for screen sharing names each window's owning application only by its X11 class, even when the program has a proper desktop entry. The platform already has an application-identity service that knows the real application name and identifier. The screen service is supposed to use it, but the owners still come out under their class names. The window picker should show the same name and identifier the rest of the platform uses for that process, and fall back to the class only when no identity is known.

In `makeLinuxPlatform`, the `LinuxScreenCaptureService` receives `p.apps` as its means of naming window owners. But the service is built before `p.apps` is assigned a `LinuxAppIdentity`, and a comment right there warns that it must be set before that line. The shared pointer is copied while still empty. The screen service keeps that empty pointer for its lifetime, so the class name is the only source it ever consults. Nothing fails loudly; the owner names are just worse than they could be.

The fix is to construct the screen service last, after audio, wake, processes and apps are all in place. I'll replace the warning comment with one saying why it comes last. I could add a setter or have the service look the identity up lazily through the platform. That would add mutable state and an ordering contract of its own, for no benefit over simply building things in dependency order. I should still check whether any other constructor in the function reads a field that is set later.

The X11 tests for the window list talk to `X11ShareableContent` directly, so they never touch this wiring. I want a test that goes through the real `makeLinuxPlatform` and its `screen` service. Only that catches the ordering bug. The test needs a program with a desktop entry. It will create a temporary directory under `/tmp` with `mkdtemp`, write an `applications/org.example.QbOwned.desktop` whose `Exec` is the test window binary, and point `XDG_DATA_HOME` at it. Then it opens a test window with class `owned,QbOwned`. The environment variable must be set before any platform thread starts, because changing the environment while other threads may read it is unreliable. It is restored, or unset if it was absent, only after the platform and its `ThreadExecutor` have left scope. Then the directory is removed.

The assertions must not depend on exactly how `LinuxAppIdentity` derives names from a desktop entry; that is its own concern. So the test first asks `platform.apps->applicationFor(w->pid())` and expects an answer. Then it checks that the window's `owningApplication` has the same `applicationName` and `bundleIdentifier`, and the window's pid. If `apps` is somehow absent or returns nothing, the expectation is just the class, `QbOwned`. That branch also documents the fallback.

Enumerating windows through the service is asynchronous. I'll poll with `testenv::waitUntil`. Each round completes a `Completion` from the `shareableContent` callback and waits on the executor, and polling stops once the window appears. A window manager or Xvfb may take a moment to list a new window, and a single call would make the test flaky. After the wait, `ASSERT_TRUE(find(...))` gives a clear failure if the window never showed up, before the identity is compared.

The test needs `<cstdlib>`, `<filesystem>` and `<fstream>`, plus the headers for `LinuxPlatform` and `ThreadExecutor`. Like its neighbours, it should skip without a test display via `QB_REQUIRE_TEST_DISPLAY`. While in the file I'll also fold a two-line loop over the windows into one line, as the formatter prefers.